The story tests check the game state after key frames with long runs of single equality checks, one per figure. When a frame goes wrong, a run like that fails line by line and scatters the state over many messages, and the tests are hard to read. I want each moment's related figures checked together, so one failure shows the whole snapshot of actual against expected values. The things checked must stay the same: exact float values, the same flags and counters, and the existing explanatory messages. The other unit test files are getting the same treatment, so the story tests should match them.

Today the sword scene, the lost-battle reload, the talk scenes and the ending each check state with a string of EXPECT_EQ lines: hero position and frame, camera up vector and position, SceneAnimFrame, slot deaths, ScriptedBattle, story flags, PlayerHasControl, DialogueOpen, the ending stages and the title cursor. Each line reports on its own. If one frame goes wrong, the log lists five or six separate failures, each with a single value, and I have to piece the state back together from them. The ending test also checks EndingStage[0] + EndingStage[1] + EndingStage[2] + EndingFlightStarted against 0. When that sum is off, the message does not say which part is wrong.

I want one assertion per moment, so a failure prints the whole expected row next to the whole actual row. For integer figures I plan to use the Figures type that the encounter tests now pull in from the shared test support header. It is probably a vector of 32-bit ints, which prints element by element. For floats I use a std::vector<float> built inline, since I don't want a float vector helper just for this file. Another file uses std::tuple in places. I prefer vectors here because the rows run from two to seven values and the brace form reads as a table. EXPECT_EQ on a float vector compares exactly, just like the old EXPECT_EQ lines on single floats, so 1.571254f and -176.15659f still have to match to the bit. Unlike the field movement test, this file did not use EXPECT_FLOAT_EQ, so I have no tolerance to keep.

Some checks stay as they are. EXPECT_STREQ on the battle slot names compares C strings, so those don't fit a numeric row. Lines with their own messages stay alone so the message still explains the failure: "placed again for the flight", "no page during the flight", "nine pages need nine OKs", and the note on HeroFrameShown in the dodge. EndingOffset stays a separate float check because the row around it is integers. The comments I fold in, about the title left on the load page and the ending being ready to run again, merge into one comment above the combined row. The sum check becomes separate entries for each stage and for EndingFlightStarted. That is stricter than the sum, and it shows which one did not reset. EndingSpellFrame joins the same row.

Building a vector from globals with brace initialization means any narrowing conversion would stop the build. If a flag or counter is wider than the element type, the compiler tells me, and I'd fix the type, not cast it quietly. Including HeroFrameShown() and the camera fields in a float row is fine, since they already compared as floats.

The file needs the vector header, and the support header if it isn't already included. That still needs a look at the includes. Order matters only within each pair of rows. I keep each expected row lined up with its actual row and keep the literal values identical, for example 1.9f, -3.63f and SwordAfterBattleEye.x for the flight, and {34, 1, 1, 0} before the battle.

No behavior under test changes. The tests pass and fail on the same conditions as before, with two differences: the ending now catches stages that cancel out in the sum, and when something breaks the failure output shows the whole snapshot. The assertions pin down what they did before: no control during the sword flight, the placement before it, the scripted battle setup at frame 34, the exact after-battle placement with control back, and the clean reset after the ending.